On Linux, the app plays break sounds through a general media-playback sound player. Break sounds should instead play through the PulseAudio sample path used on Linux desktops, and any problems should be reported through the app's own logging category. Then sound playback on Linux goes through the desktop sound server and its failures show up in the app log.

Right now `linuxComponents` builds its sound player factory around `MediaSoundPlayer`, a general media-playback backend. The activity monitor, login item and pointer button factories in this function already use a Linux-specific piece: `LinuxActivityMonitor`, `XdgAutostartLoginItem`, `X11PointerButtonState`. The sound player does not. I want sound on Linux to go through a PulseAudio sample player in `Platform/Linux`, matching the others, instead of through the generic media stack.

The new `PulseSampleSoundPlayer` takes two arguments. The first is a `QString`, which I pass empty, probably so the player falls back to a default sample or sink. The second is a pointer to `lcApp`, so playback errors go to the app's logging category. That means including `AppLog.h`. `MediaSoundPlayer.h` is no longer needed here, though other platforms may still use it; that needs a look. I also need to check that the build links the PulseAudio library on Linux. A test should confirm that `makeSoundPlayer` on Linux returns a working player, and that playback with no PulseAudio server logs a message rather than crashing.